The accurate (long-filter) forward curve drifts at very large spacings. The published filter's taper answers a constant with 1 − 3.7e-7 of it, so once its last taps already see the half-space (AB/2 beyond about 1e5 times the first thickness) the curve is off by up to 3.7e-7 × (ρ0/ρN − 1). On a 1000:1 contrast that is 3.7e-4, far above the rest of the error budget. A half-space should come back exactly, and layered curves should stay accurate out to the largest spacings. The long-filter Jacobian should also be computable for a model supplied by the caller, not only the stored one.

Today `foldFilter` takes the `LongFilterPoints` published taps and spreads each product b × w across the lattice with a 12-point interpolation stencil. It keeps the span whose weights are not negligible, sized by `kMaxTaps` = 320, and stores those raw weights as they are. Nothing corrects the filter's own sum. A half-space therefore returns ρ times the filter's answer to a constant, and that answer is short of 1 by 3.7e-7.

The error only matters when the tail of the filter sits over the deep half-space. At the longest spacings, T(u) − ρ0 has not yet decayed by the filter's end, and the missing mass multiplies the contrast. The cause is the filter's truncation, not the lattice folding, so the fix belongs at the filter's end.

Rescaling the folded weights to sum to 1 is the obvious shortcut. It would fix a half-space but would still mis-answer the slowly decaying parts of the kernel. The layered earth's T(u) − ρ0 is a sum of exponentials exp(−a b), and their exact integral is 1/(1 + a²)^(3/2). So I continue the filter by eight more taps at its own spacing. Their products are fitted by least squares so that the whole filter answers every decay between 1e-10 and 1e-3 (geometric step 1.25) as that integral does. Larger decays have died before the end and need nothing. The constant (a = 0) gets weight 1e6 so it is held to rounding. On top of that I still divide the folded weights by their sum, so that a half-space returns exactly ρ rather than ρ to rounding.

The system is only 8 × 8, so the normal equations plus a small elimination with partial pivoting suffice, using `std::swap` from `<utility>`. Exponentials with tiny decays are nearly collinear, so the conditioning is poor. The heavy constant row and the pivoting should keep the solve usable, but I should check the fitted products for wild magnitudes. `longFilterAbscissa` must be valid for indices past `LongFilterPoints`; it probably just continues the geometric spacing, but that needs a look. The span grows to 208 × 0.124 in ln λ, which is 299 lattice steps plus the stencil, so `kMaxTaps` goes to 330. `kMaxLattice` follows from it. The abort checks on `kSpan` and on the view count still guard a miscount.

Separately, `computeLongFilterJacobian` now takes n, ρ and h instead of copying them from `s.modelRho` and `s.modelThickness`. This lets the dispatcher, now taking explicit arrays, route the accurate road with a trial model in hand. The header comment has to name that caller. Its filter coefficients are still stored as before. The reference integral used to check the curve also has to reach the far tail exactly, otherwise it cannot show the improvement.

Tests should pin down the following. A half-space returns ρ exactly through the accurate forward. A two-layer 1000:1 model at AB/2 well beyond 1e5 times h0 matches the reference integral to far better than the old 3.7e-4. Curves at ordinary spacings are unchanged to within the old accuracy. The Jacobian computed from explicit arrays equals the one from the stored model when the two agree.